The real-pace benchmarks for creating a D64 and a G64 image run the model first and then the real program, and both write to the same output file. On the second run the "File already exists" question goes unanswered. The benchmarks should overwrite the file and finish their comparison.

BM_CreateD64RealPace and BM_CreateG64RealPace hand CompareWithModel a lambda that queues a file path under the TempFolder "bench-out" and then calls CreateDiskImage or CreateG64Image. CompareWithModel probably calls that lambda once for the model and once for the real program. Both calls queue the same path, created.d64 or created.g64. When the second run starts, the first has already made the file, so the program asks "File already exists" and nothing has been set to answer it.

The fix is to call rig.desk.AnswerQuestion("File already exists", MessageAnswer::kYes) inside the lambda, before the file is queued, so each run meets the question the same way. I could instead give each run its own file name, but the lambda has no way to tell which run it is in. A first run with no file there probably never asks, so a standing answer that goes unused needs checking to be harmless. I add a short comment saying why the answer is needed.